When a standardised spectrogram is imported, the silent-frame list ends up empty. So a result restored from a spectrogram chunk may not match the one from the original analysis. Silent frames should be recovered on import, and the round-trip tests should use a recording that really contains silence, so this is checked.

The shared test recording in this helper starts straight away with two seconds of C major followed by two of G major. It has no silent frames at all. The spectrogram round-trip tests therefore pass whether or not setStandardizedSpectrogram keeps the silent-frame list. The import used to clear that list, and it now rebuilds it from rows made up entirely of the minimum network input. To exercise that, the recording needs digital silence. I start the vector with kRate / 2 zero samples, which is half a second, before the chords.

This moves everything that depends on the length. The frame-count expectation in the chunk test goes from 4.0 to 4.5 seconds' worth, still within its tolerance of 2. The round-trip test should require that the original analysis finds at least 3 silent frames, which proves the silence is really detected. It should also require that the import recovers exactly the same list. Other tests that use recording() probably assume chord timings from zero, so they still need a look for offsets of half a second.